Copying a range between documents in the LibreOffice backend (Range.Copy) goes through a scratch sheet in the source document, and each copy repeats more work than it needs to. Every copy looks the scratch sheet up again and fetches its draw page again, and the check that the block reached the scratch sheet builds a fresh range and reads cells. When a macro copies many blocks, this overhead adds up. Each copy to the scratch sheet should cost less, while the check still catches a block that did not arrive, arrived partly, or brought leftovers from the previous copy.

Today `copyBlock` creates the scratch sheet once per source document and keeps only its name and `scratchUsed`. On every copy it still fetches the sheet list, takes the sheet at index `sourceCount`, and checks that it exists. `clearScratch` then calls `clearBlock` on the old area, gets the draw page through `XDrawPageSupplier` on the sheet, and removes every shape. After the move, `arrived(scratchSheet, ...)` probably runs `printOf` over the placed area. `printOf` builds a cell range, queries its content cells, asks whether it is merged, and reads the first and last filled cells. That is several UNO round trips per copy that do not depend on the block at all.

I want to look the scratch sheet up once, when it is created, and keep it in the `Book`. I also keep its `XCellRangesQuery`, its `XMergeable`, and the shapes of its draw page. I take the draw page from the document's `XDrawPagesSupplier` at the same index `sourceCount`, because that is where the sheet was inserted. The header has to gain these four members. `dropScratch` must clear them next to `scratch` and `scratchUsed`, so a later copy cannot use a dead reference and the next creation fills them again.

For the check, nothing but the new block should be on the scratch sheet, so I can query the whole sheet through the cached interfaces and skip building a range. I split the counting loop out of `printOf` into a shared `fillCounts`, which sums filled cells and works out bounds relative to the area's first cell. `printOf` and a new `scratchPrint` both use it. `scratchPrint` passes `placed`, so its bounds line up with the source print. It skips the corner reads, so `printDifference` gains a flag that turns off the type and text comparison of the first and last cells. The count, bounds and merge checks still apply. A query over the whole sheet has one useful side effect: any cells left over from the previous block show up as a count or bounds mismatch.

`clearScratch` now takes the `Book` and calls `clearContents` directly on the old `scratchUsed` area, with every content, attribute and object flag. It skips the call when that area has no rows or columns, which is the case right after creation because `scratchUsed` starts at zero size. I do not route this through `clearBlock`, which needs its own range and may do more than clearing. If a merge survives the clearing, the whole-sheet `getIsMerged` should report it on the next copy as unexpected merged cells. That is why the comment says leftover merges show in the next check instead of being undone here. Shape removal keeps its loop, now over the cached shapes.

When the check fails, I log the difference with a scratch-specific warning and return false. The rest of the copy keeps using a local `scratchSheet`, which I now take from the book. The error path that calls `dropScratch` on an exception stays the same.

A test should copy several blocks in a row from one source document and confirm each copy arrives intact. It should cover a merged block followed by a block without merges, and shapes that must not carry over between copies. It should also check that closing or dropping the scratch sheet and then copying again recreates the sheet and its cached references. If practical, it should force a mismatch and confirm the copy reports failure instead of landing partial content.